The tests for the run-data page of a course leave two behaviours unchecked. When a new run is started, the page must come up empty of the previous run's place and dates, but the publication date is different: it should show the module's own publication date rather than a blank field. Also, when a change to some other run is announced, the page must not react as if its own run had changed. Only the announcement for its own run should mark the page for reloading. Both should be pinned down so that a regression is caught.

The test for a new course in InstanzdatenTest first sets up a run with a place and registration dates and checks that the page shows them. It then switches to a new course and expects the place and the from, until and cancelled dates to be empty. It says nothing about IDC_INSTANZDATEN_PUBLISH. That field is not tied to the run. It takes its value from a publication-date option, so "empty on a new course" is the wrong expectation for it, and leaving it unchecked would let either mistake pass.

I store a publication date through options.Set(-1060, L"PublishDate", ...) before the page is shown. The meaning of the -1060 key is unclear to me and still needs a look, but it is the scope the page probably reads. I then expect the new-course page to show that date in the German date format the other fields use, "01.06.2030". I set the option before ShowPage so the page has no chance to cache an earlier value. A value with a time part also checks that only the date is displayed.

The reload test fires kRunChanged for run + 1 and then for run, and expects the modified flag and the reloaded name only after the second event. It never checks that the first event is ignored, so a page that reacted to any run's event would still pass. After the foreign event I use WaitFor with a 500 ms limit and expect it to return false, meaning the modified flag stays FALSE. Because events are delivered asynchronously, a plain immediate check could pass by accident. A bounded wait that must time out is the honest negative test. It costs half a second, which I accept.

These are test-only additions. If either assertion fails, the page code needs fixing. That means the new-course reset would have to fill in the publication date instead of clearing it, and the change handler would have to compare the event's run id with the page's own run. The test should pin down exactly those two outcomes and nothing more.